The frame loop's parallel render keeps up to two finished frames per worker in memory however large each frame is. It also sets up a record for every frame of the run before starting. If not one worker thread can be started, it renders nothing at all. The full-size run has its own hand-written copy of the same ordered scheduling, with the same flaws. I want both runs to share one ordered render-ahead mechanism. Memory held by frames not yet reported should be capped in bytes, and a run without threads should still render, on the calling thread.

Today RenderInParallel sizes a vector of FrameRecord to the whole frame count. It then starts `workers` threads that claim frame indices under a mutex. A thread waits while `next` is at least `told + window`, where the window is `2 * workers`. The calling thread waits on each record's `done` flag in turn, replays it to the view, clears its picture and publishes `told`. A Joiner sets `stop` and joins on every exit path. If `std::thread` throws `system_error` the loop carries on with fewer threads. If none start, the function returns an empty run and no frame is made.

The problems are threefold. The window counts frames, not bytes. With `keep_frames` each record holds a full Picture, so a many-core machine can hold many pictures at once. The records vector is allocated for every frame up front, even though only a window's worth is ever live. The zero-thread case quietly drops the whole run. On top of that, the full-size run has its own RenderInOrder with a map, its own `2 * workers` ahead count and its own stop/no-memory handling. That is the same machinery written twice, and it drifts.

So I'm pulling the scheduling into a shared ordered pool header that both runs include. It takes a count, a `start(k)` that builds per-worker state on the worker's own thread and returns a maker `make(i)`, and a `take(i, item)` that returns false to stop. Items wait in a ring sized by the window. The window is two per worker, cut down to budget divided by item_bytes, and never less than one. The pool joins every worker however the run ends. It rethrows the first exception after the join and makes items on the calling thread when no thread can be created. I prefer this to patching the frame loop's own window to count bytes, because the full-size run needs exactly the same fix.

In the frame loop, the per-worker locals become a Worker struct: Matrices, Renderer, own WarpTables, RecordingWorkerView, its GIF histogram and a pointer to its slot in `worker_hists`. I create it with make_shared and capture it in the returned maker so the state survives from item to item. Each make builds a local FrameRecord and points `wview.record` at it. It renders, or records the NoMemory failure as before, then clears `wview.record` so nothing dangles, and returns the record by value. That makes the `done` flag pointless, so it goes, along with the mutex, condition variable, Joiner and thread includes. The local `w` weight is renamed `weight` to free the name. The take lambda replays restores, table failures, pixels, frame failures and the written frame exactly as the old loop did. It sets `run.aborted` from `esc_waiting` and `run.told` to `i + 1`, and returns `!run.aborted`. `item_bytes` is `kPictureBytes` only when frames are kept; otherwise records are small and only the worker count limits the window. Summing `worker_hists` into `hist` afterwards stays the same.

Edge cases: `worker_hists` is indexed by k, so the pool must never call `start` with k of `workers` or more. Its `asked` is capped by `workers`, and I should check the inline fallback uses k 0. A count of zero returns at once. An abort via Esc must stop the workers, and `told` must reflect only frames actually handed on. Exceptions thrown by the view now go through the pool's rethrow-after-join path rather than the Joiner's destructor.

Tests should pin down PoolWindow for budget versus workers and its floor of one. They should check strict in-order delivery under uneven make times, and that returning false stops further takes. A failing `start_thread` hook should show the calling thread doing all the work with `workers` reported as 0. A throw from a maker or taker should reach the caller once, with all threads joined. The full-size run's switch to the pool needs the same review.